Saving a full logger's data builds the whole HEX file text, and likewise the whole DAT file text, in memory before writing it. That text is several times the size of the memory image. The save should keep memory use small whatever the logger's size. It must still never leave a half-written file behind.

Today WriteHexFile passes the whole of HexFileText to WriteFileReplacing. The hex text is about twice the image, and the DAT rows are several times the image, so one save holds all of that text in memory at once. WriteFileReplacing already writes to a temporary file and renames it over the path. I want that same guarantee for a file written in pieces. I will give the hex file the same header and lead-in lines that HexFileText probably produces, then dump the image a piece at a time. Each piece is 24 × 8192 bytes, a whole number of dump lines, so the text stays identical to the single-string version, provided a dump line is 24 bytes or 8192 is a multiple of a line's width. That needs a check against AppendHexDump. When the image has no bytes, I write only the header and lead-in lines. The image length stays clamped to kMemoryImageSize.

If any piece fails, I stop and let Commit report the failure and remove the temporary file. DAT writing needs the same treatment, through a flush callback on AppendDatRows. SaveFile must then call WriteDatFile instead of building the text itself. The test should retrieve enough memory that the output spans several pieces. It should then check that the written DAT file matches DatFileText byte for byte, and that the hex file still reads back to the same image and data set.